The file-local layout constants for the command panel use SCREAMING_CASE names (MARGIN, SELECT_HEIGHT, LIST_HEIGHT, TITLE_HEIGHT). The host code is moving its constexpr constants to camelCase, and this file should follow. Mixing the two styles makes it harder to tell constants apart from macros and makes the codebase look inconsistent. The wanted outcome is a pure naming cleanup: the same values, and the same positions and sizes for the select button, utility list and rollup pages, under camelCase names.

Four int constants sit in an anonymous namespace in this file: a margin of 8, a select-button height of 24, a list height of 80 and a rollup title height of 18. LayOutRollupPages reads the panel's client rect and computes width as panel.right minus two margins. It places the select button, then the utility list below it, then steps y through each RollupPage. For each page it moves the title, offsets by the title height plus 2, and positions the page window with SetWindowPos. The upper-case names look like preprocessor macros, although they are typed constexpr values. Other host files are renaming their constants the same way, for example the window class names and the main window dimensions.

I am renaming each constant to camelCase in place: margin, selectHeight, listHeight, titleHeight. The values and every arithmetic expression stay exactly as they are, so the layout is unchanged. I am not switching to enum or static members, because a straight rename keeps the change mechanical and easy to review. The child control IDs such as ID_SELECT_BUTTON in the shared header keep their upper-case form, so I leave those alone here. These constants live in an anonymous namespace, so nothing outside this file refers to them. I still need to compile to catch any use I missed, including in the part of the file around FillUtilityList.

A test could check that after a layout pass the select button sits at (8, 8) with height 24. The list should start at y 40 with height 80, and the first page title should start at y 128. This confirms the rename left behaviour intact.